Two kinds of files that are clearly text get the wrong verdict. Valid UTF-8 that was double-encoded through ISO-8859-1 or ISO-8859-7 is full of C1 control characters, so it fails the control-character check and is not reported as UTF-8 with its double encoding. A file that is mostly UTF-8 with a few stray bytes can end up with no single-byte readings at all when none of them reaches the "is text" bar. Both should be recognised and ranked sensibly.

In `judge`, a window that `checkUtf8` finds to be valid multibyte UTF-8 is accepted only if `tooManyControls` is false. Only then does it call `findMojibake`, cut at the last newline when the window is truncated. But UTF-8 that was read as ISO-8859-1 or -7 and encoded again turns many of its continuation bytes into C1 controls. So exactly the files that `findMojibake` exists to catch fail the control check first and fall through to single-byte ranking. I will run `findMojibake` before deciding. If it names an encoding, the controls are explained and I return UTF-8 with `doubleEncodedThrough` set. If it names nothing, the old control rule still rejects the file. The cost is that `findMojibake` now also runs on control-heavy windows that end up rejected.

The second case is invalid UTF-8 that `countUtf8` says is mostly UTF-8. There, `ranked` keeps only codepages whose `scores.text` flag is set. A handful of stray bytes can easily score below the text bar in every codepage, which leaves the order empty. Yet we already know the file is text, so I let `ranked` take an `everyReading` flag that also keeps any codepage with a finite score. Infinite scores probably mark readings that are impossible, so those stay out. The flag defaults to false, so every other caller keeps its current behaviour. This fits with the scoring changes made alongside it, where the seven-bit context is weighted and may be read as English.

Tests should pin down four things. UTF-8 double-encoded through ISO-8859-1 with many C1 characters is judged UTF-8 with the right `doubleEncodedThrough`. Control-heavy UTF-8 with no mojibake is still rejected. A truncated window still works. A mostly-UTF-8 file whose stray bytes pass no text bar still gets a non-empty ranking.